Recovering abandoned transactions in a table folder sometimes fails with a "not restored" error when a journal disappears between listing the folder and opening it, because its owner finished normally in that window. A vanished journal should simply be skipped, not fail recovery.

rollBackAbandonedTransactions lists the journal files in the folder, then opens each with ReadWrite and Unbuffered. If that open fails, it throws notRestored with the file name and error string. There is a race: a live transaction can finish and remove its journal after the listing but before the open. That is a normal ending, not damage, yet today it aborts recovery of every remaining journal.

When the open fails, I check file.exists(). If the file is gone, I continue to the next journal. Otherwise I still throw, so real permission or I/O failures on a present journal are still reported. I prefer this to ignoring all open errors, which would hide true problems. It matches the later skips for a live owner (tryLockRange) and for a journal already rolled back (stillNamed). A test should delete a listed journal before the open and expect no throw. A journal that exists but cannot be opened should still throw.